Window requests that come from the core, such as entering a state (normal, minimized, maximized, fullscreen) or restoring a remembered frame, have no direct route into the GTK shell's window code today. The description of what the shell applies to a window (`WindowProps`) sits in the general backend header, away from the code that applies it. I want the core's window commands to map cleanly onto what the shell applies, with that description owned by the shell, so windows restore their state and size as the core asks. Existing behaviour for the other request forms must not change.

Right now `WindowProps` is declared in the backend header next to the renderer registry. Its comment lists the forms: 0 is a state code; 2 is a frame; 3 is a minimum size; 7 to 11 are the resizable, minimizable, maximizable, closable and visible flags; any other form does nothing. Only `shell::apply_window_props` consumes it. The core now has `core::WindowCommand`, with `State` and `Frame` alternatives, and nothing turns one of those into the props the shell understands. Putting that translation in the backend header would make a general header pull in the core windows header for the sake of one shell function. So I am moving the struct into `kiv::gtk::shell` and putting the mapping beside `apply_window_props`. That keeps the shell header as the one place that defines the forms.

The mapping is small. A `State` command becomes form 0, with the state enum cast to the byte code. A `Frame` command becomes form 2 and carries only the size, because the shell does not use the position. Any other alternative keeps the default form of 1, which the shell treats as doing nothing, so an unrecognised command has no effect. The field layout and defaults stay the same, so existing aggregate initialisers keep compiling once they are qualified. The test in this file currently writes `WindowProps{...}` unqualified. Each of those becomes `shell::WindowProps`, and every other caller needs the same check. The shell header also has to include the core windows header.

The existing test already pins down the clamping: infinite or NaN sizes leave a default size of 0, an oversized minimum saturates to `kWindowSizeLimit` while a negative one gives 0, and 300.9 truncates to 300. It also covers the resizable, closable and maximizable flags and clearing the minimum with `std::nullopt`. These tests should keep passing with only the qualification changed. A separate check for the mapping would be worthwhile: a state command should give form 0 with the matching state, a frame command should give form 2 with the same size, and everything else should give form 1.